QuickSwitcherModel and AppListModel each keep their own list of row indexes into the published apps. QuickSwitcherModel also hand-rolls the code that turns one ascending row list into another, announcing removals and insertions to views as it goes, and does its own binary search to find a row for a base index. AppListModel probably carries the same kind of logic. I want this shared in one place so both models behave the same when results change and any bug fix lands once. Views must keep getting fine-grained row insert/remove notifications, and count must still update correctly.

Today QuickSwitcherModel::showRows returns early if the new list equals m_rows. Otherwise it walks m_rows and next together, relying on both ascending through the published apps. When heads match it advances both. When the old head is smaller it gathers the run of old rows below the new head and removes them between beginRemoveRows and endRemoveRows. Otherwise it gathers the run of new rows below the old head and inserts them at the current position between beginInsertRows and endInsertRows. onInstallStateChanged uses std::lower_bound on m_rows to map a base index to a view row, then emits dataChanged for OpensRole and HintRole. AppListModel also owns an m_rows, so the same diffing and lookup are probably duplicated there.

I'll lift m_rows, the walk, and the lookup into a shared base class, AscendingRowsModel, that derives from the list model and that both classes inherit. It gets moveRowsTo(next), which performs the diff and emits the begin/end signals, and rowOfBaseIndex(baseIndex), which returns the row or -1. I prefer a base class over a free helper because the begin/end calls are protected QAbstractItemModel members and the row list has to live with them. countChanged stays in each subclass, compared against the count taken before the move, because it is a subclass signal. Both headers drop their m_rows member. AppListModel's .cpp still needs the same rewrite, which I'll check.

Tests should cover several cases: disjoint lists, lists that interleave, emptying to zero, filling from zero, and identical input producing no signals. In each case they should pin down the exact removal and insertion ranges a QAbstractItemModelTester or spy would see, and check that the final rows equal next. They should also check that rowOfBaseIndex returns -1 for absent indexes, so install-state changes for hidden apps emit nothing.